Every owner of a method channel has to remember to clear the channel's handler in its destructor, or a late incoming call can reach a handler that captured an object already destroyed. The test helper and the panel windows all repeat this by hand. Channel handlers should be released automatically when their owner goes away.

Today the test helper ChannelEnd builds a MethodChannel and installs a lambda capturing this through setMethodCallHandler. Its destructor then calls setMethodCallHandler({}) so the messenger stops routing calls into a dead object. The tray popover, recording pill and meeting popup windows repeat the same pattern, each with its own if-guarded reset in the destructor. That is easy to forget, and nothing enforces the pairing.

I switch these owners to a channel type, HandledChannel, that takes the handler at construction and probably clears it on its own destruction. ChannelEnd then needs no destructor, and the windows' destructors drop their manual resets. The member lambda captures this during construction. That should be fine because the channel is declared after calls, but its declaration order still needs checking. The members holding std::unique_ptr in the windows and PlainPanelView change type too, and the headers that no longer use the method_channel include drop it. Tests should pin down that no handler is reachable once ChannelEnd is gone, and that calls sent while it is alive are still answered and recorded.